Timer 2 invalidates the window on every tick, so every tick composes a whole frame. That happens even when nothing on screen has changed, and the ranking screen rereads its file on each paint. The wanted outcome is that paints and repaint requests happen only when the picture can actually differ from the last composed frame, which avoids wasted work.

Right now timerTick handles timer 2 by calling invalidateWindow unconditionally, and paintScreen in this file composes from scratch each time. If rankingShown is 0 it paints the game screen. If it is 1 it first calls readRanking into the five rankingText slots and then paints the ranking screen. So an idle screen is recomposed and the ranking file is reread at the timer's rate. The cause is that no code compares the new frame's inputs with those of the last frame. I want to move paint and tick logic into a separate repaint unit. paintScreen moves there and keeps the frame it last composed, showing it again when the screen, its inputs and, on the ranking screen, the file are all unchanged. repaintTick asks for a paint only when the picture can have changed. Otherwise it lets the timer sleep.

I'm keeping a switch that turns skipping off, so that every paint composes and every tick asks for a paint. That gives a reference to check the skipped frames against, and skipping is on from the start. The ranking case matters because the file can change outside the game, so reading it stays part of deciding whether the frame is unchanged. Here timerTick only forwards case 2, and the ranking includes are no longer needed. The existing test needs changing. A timer 2 tick with nothing changed should give no paint, and the same tick once game.playing is 1 should give exactly one paint.